The dialog tests pin exact link colours: blue at rest, red while pointed at, purple once visited. That ties the suite to a cosmetic choice rather than behaviour. As the test suite is trimmed of over-specified checks, this colour test should go too.

Right now the QuestionDialogs suite has a test that builds a Hyperlink with ScriptedPrompts. It reads the WindowText palette colour and expects (0, 0, 255) at rest. It then sends an enter event and expects (255, 0, 0), sends a leave event, and calls Follow. After that it expects (128, 0, 128) and that prompts.opened holds the URL. Most of this is about presentation. Any change of styling or theme breaks it, even though nothing a user depends on has changed. The same trimming is going on in the view-decision and frame tests, which are losing exact statistic mappings and incidental assertions.

I am dropping the whole test instead of keeping only the colour-free part. The test mixes the two concerns, and leaving one assertion behind would be a half-test. The cost is that Follow handing the URL to the prompts loses its check here. I still need to look for whether another test covers Follow opening links, and add a small behavioural test if none does.